Each row in an events page parses its stored `data` JSON into a value and then writes it back out. Nearly all of that text was stored by our own writer, so the round trip does no useful work and adds cost to large events pages. Events pages should return the same bytes as today, `{}` for NULL or unparsable data, while spending far less time on data that is already in the writer's form.

Today `event_data` turns NULL or the literal "{}" into an empty object and otherwise calls `json::parse`. If the parse fails it falls back to `{}`. `write_event_row` then passes the value to `json::write_to`. The output is always the writer's form, but every event pays for building a tree and serialising it again, even though the stored text is usually compact with sorted keys because our writer produced it. My plan is to write straight into `out`. NULL gives `{}`. Text that `json::is_written_form` (from json/compact.h) accepts is appended verbatim. Anything else goes through the old parse-and-write path, with `{}` when the parse fails. The "{}" special case goes away because the written-form check should cover it. Any text that check accepts has to equal what a parse followed by a write would produce. A lenient check would change output, so the correctness of that function carries the whole change.

The test should store many texts, including the shared json_texts corpus and a value made by the writer with escapes, nested objects, negative zero, large numbers and the maximum uint64. For each, the expected answer is parse plus write, or `{}` when the text does not parse. Non-UTF-8 data must still fail the page with the conversion error from `opt_text(8)`, which is read before any other column. The benchmark gains an events page so the saving can be measured.